Message boxes in tests are intercepted through a hook that lives in the controls library itself, so production code carries a test-only seam. I want the way tests catch and answer message boxes to live with the test support code. It must serve both the fake face and the Qt face tests. Every existing test must keep its meaning: a callback that records each request, or answers it by marking it cancelled, and an empty callback that hands boxes back to the fake face's own boxes. The production message-box path should then have no test concerns in it.

Today every fixture that watches message boxes calls SetMessageBoxHook with a callback taking a TMessageBoxRequest. Some callbacks only push the request into a vector. Others take it by non-const reference and set Cancelled to answer a retry box. In TearDown, or midway through a test, the fixtures call SetMessageBoxHook({}). The window tests show what an empty hook means: boxes go to FakeBoxes(), whose Shown, Answers, OpenBoxes and CloseAllCalls the tests then inspect. So the hook is an interception point in front of the message box face. It is probably declared next to the production message box code, which is why test files could reach it without a test header.

I want that seam owned by tests. The face abstraction, TMessageBoxFace with Show and CloseAll, already gives the right place to intercept. A test-side helper can sit at that point and forward to a callback, or fall back to the fake boxes when the callback is empty. I could leave the hook where it is and only rename it, but production would still carry a test-only branch. A simple option is to expand TFakeMessageBoxes inside FakeFace.h, but that fails: the Qt caption and destination tests also record boxes and run on the real Qt face, not the fake one. So the recorder and TFakeMessageBoxes belong in a shared header under tests/Faces, which I'll call FakeMessageBoxes.h. FakeFace.h will include it rather than declare the class itself, so code that reaches TFakeMessageBoxes through FakeFace.h still compiles.

The new entry point, RecordMessageBoxes, must take both const-reference and mutable-reference callbacks, since the retry test and the install fixture answer through Cancelled. An empty argument has to restore the fake face's own box handling exactly, because the window tests then queue Answers and count Shown. Termination needs care. TerminationClosesTheOpenBoxAndEveryLaterOne installs a counting callback after Terminate and expects ShowRetryBox to still return false. The termination check therefore has to stay ahead of the recorder and must not move into it. The CloseAll path that counts OpenBoxes must also keep working when a recorder is installed and later cleared.

Every call site changes in the same way. I replace the call and add the header include. That covers the window, pages, install, viewer, destination, folder and caption fixtures on both faces. No test's expectations should change. The production definition of SetMessageBoxHook then probably goes away, and that still needs a look across the project for any remaining callers.

For tests, the existing suite already pins most of this down. The kinds-and-captions test checks that an empty recorder reaches FakeBoxes with one OK each. The retry test checks that a mutable callback's Cancelled flag means giving up, and that Answers drive the fake. The termination test checks that the box open when termination is taken is closed and that no later box reaches either target. If these pass unchanged on both faces, the move kept the behaviour.